The Meter Status and System Settings menu entries are always disabled, and the meter button in the main window does nothing. Users cannot see what a connected meter is set to: its sample rate, planned recording time, start mode, alarm limits, firmware version and picture. They also cannot reach the system options. Both entries and the meter button should open working dialogs. These dialogs should use the same frameless, white title bar as the existing message dialog, and the status dialog should show each meter model's values correctly and in the right units.

Today the main window switches off the Meter Status and System Settings actions in its start-up state, next to the entries that wait for a record. The meter link button has no slot. I am connecting the status action and the link button to one slot that opens the device information dialog, and the settings action to another slot. Because these slots may open while an export or print job is running, the main window's check that refuses actions during a job becomes public. I also give the settings dialog a way to ask for a colour, which tests can answer without a real colour chooser.

The frameless title bar setup is spread through the message dialog's InitTitleBar: window flags, hidden maximize and minimize parts, icon, white background, and a zero-spacing strip layout. Copying that into two more dialogs would let them drift apart. I am moving it into shared helpers so each dialog keeps only its own title text and style. For the message dialog, the existing test should still find flags 0xE801, only the icon and close parts shown, and the bar first in the "widget" strip with spacing 0. I am making dialogFrame data-driven over a dialog factory so that all three dialogs must pass the same checks. Each row supplies its own title text and stylesheet, because the status dialog uses black 22px text and not white.

The message dialog test already has the exec-with-timeout pattern inline. I am moving it into a small helper so the status dialog can use it too. The status dialog should end with result 1 when its Close button or the bar's close button is clicked, and with 0 on Escape. The 3000 ms timeout stays, so a failure returns instead of hanging the run.

Most of the risk is in how the status dialog reads the global UartData. Recording time is SamplePeriod times ExpectedNum, split into days, hours and minutes, with seconds dropped: 55 seconds shows as 0 minutes and 86399 seconds as 23 hours 59 minutes. Some periods are codes and not plain seconds. For ordinary meters 43224 means 24h. For the light meter, model 9, a period counts half seconds, so 1 is "0.5S" and 60 is "30S", while 43212 and 43224 mean 12h and 24h. Periods that are not in the list, such as 15 or, on a non-light meter, 43212, give an empty rate text, but the time still comes from the raw product. A 24h period with 70000 samples gives a total that does not fit in 32 bits, so that product has to be computed wider, and a test row should hold it at 70000 days.

The start mode maps 0, 1 and 2 to their phrases. Any other value, negative ones included, leaves the form's "TextLabel". The alarm rows depend on the model index. Temperature comes in Celsius and is converted when AltUnit is set, so -20.5 becomes -4.9℉ and 40.0 becomes 104.0℉. Models 2 and 3 write the unit without parentheses and add humidity rows. Models 6 and 7 hide the firmware row. Current, voltage, sound and light ignore AltUnit. Model 10 is not handled and keeps the form texts. The name and ID appear as stored.

The tests should pin all of this down through the rows that are not hidden, read as "caption value". They should also cover the picture: with no file the pixmap is null, and a 200 by 100 Icon/info.png is scaled to 100 by 50 in the 100 by 100 label. Because UartData is global, each test sets the fields it depends on before it builds the dialog.